Adding or removing a folder in the destination folder list in Preferences cannot be undone the way file moves, copies and trashes can. These edits should be undoable too, so that an accidental removal or addition can be taken back from history rather than redone by hand.

Today UndoStep first checks that whatever sits at step.to still matches the recorded identity, and returns kChangedSince when it does not. Then it switches on the kind: Move, Trash and the rest are reversed on disk, and Partial does nothing. The list edits will now be journalled as steps of their own. The add and remove commands each get their own run, and the remove command keeps the entry exactly as it was listed, along with its index. For these steps the identity check is the wrong gate. What changed is a settings list, not the folder, and a folder that has since moved or changed should not stop the list from being put back. So I route ListAdd and ListRemove to UndoListEdit before the identity check.

UndoListEdit probably lives in FolderListEdits, which still needs a look. I map an ENOENT from it to kChangedSince and pass every other status through unchanged. ENOENT likely means the entry to take back out is no longer in the list. The switch also has to name both new kinds, falling through alongside Partial, so that it still covers every StepKind. Tests should cover several things. Undoing an add removes the entry. Undoing a remove puts the original text back at its old position. Both work even after the folder has been renamed. Undoing an add whose entry the user already deleted reports kChangedSince.